The update window and the about window each build their centred one-line headings with a private helper of their own. The two helpers are nearly identical, so any change to how such a heading looks (alignment, plain-text format, font sizing) has to be made twice and can drift apart. I'd like a single shared way to make these centred labels, used by both dialogs. Both windows should look exactly as they do now.

Right now updatewindow has an anonymous-namespace centredLine helper. It always creates a QLabel with the text "The following update is available", sets the object name from a const char*, makes it plain text, centres it horizontally and vertically, sets a pixel font size and applies a geometry. aboutwindow has an almost identical centred helper that takes the text as a parameter. The only real difference is that centredLine hard-codes its text. Because of that, Label1 in the update window starts with the same heading text as StaticText1. It is probably overwritten later, but I keep that initial text as it is, since I only want to restructure the code.

The shared utilities next to addWhitePanel in the quintora namespace, which ui/titleband.h declares, are the natural home for this. I am adding addCentredLabel there with the more general signature: parent, name as QString, text, pixel size and rect. Taking the name as a QString rather than const char* removes the QLatin1String conversion. Callers then pass QStringLiteral names, the same way the object names elsewhere in these constructors are already set. I could have kept one window's helper and pointed the other window at it. But an anonymous-namespace function in one window file is the wrong place for code both dialogs share.

In updatewindow I hoist the heading into a local const QString and pass it to both calls, so both labels keep their current text. The colour stylesheets stay where they are. The about window changes in the same way. A test should check object names, text, alignment, plain-text format, pixel size and geometry for these labels, so the two windows look the same as before.